Two places create an unnamed temporary file the same way: spooling standard input in SpooledInput and spooling output in OutputFile::openSpool. Each one reads TMPDIR and falls back to /tmp on its own. Both should follow one shared rule, so the directory choice and the error text stay consistent and cannot drift apart.

SpooledInput's constructor and OutputFile::openSpool each call std::getenv("TMPDIR") and treat a null or empty value as "/tmp". Each then opens that directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and on failure builds an error message that names the directory. The logic is duplicated line for line. openSpool also copies the folder into path_ because it needs the path later. I'll move this into one function, openUnnamedTemporary. It returns the descriptor and fills the chosen directory into a std::string out-parameter, so the caller still has it for the error message. openSpool can pass path_ directly.

Returning the name through a reference is simpler than a struct return, and it keeps errno intact for the callers' strerror calls. The output file has to include the spool header and no longer needs <cstdlib>. The function is defined at namespace scope here, so the header needs a matching declaration. Tests should check that an unset or empty TMPDIR falls back to /tmp, and that a directory that cannot be opened gives a message naming it.